The Options page has no way to see or change the controls, so players who want different keys or pad buttons have to edit the config file by hand. Options should lead to a Controls page. Leaving that page should return to Options with the Controls entry still selected, and Options should still lead back to the main menu.

Today updateMenu handles only one result on the Options page: RETURN_TO_MAIN_MENU, which replaces the page with MainMenu. The plan is to add a Controls page to the menu flow. When Options returns CONTROLS, the page is replaced with MenuControls. When Controls returns BACK, the code replaces it with a fresh MenuOptions and sets its selection to CONTROLS, so the player is not sent back to the top of the list. Using replacePage, as the other pages do, fits the existing single-page model better than a page stack would.

The menu phase test should walk the whole path, using the header for the selection constant. It opens Options and wraps up twice to reach Controls. Then it goes up once and presses Action1, which assumes Back sits at the bottom of the controls list. It checks that Options comes back with CONTROLS selected. Finally one step down reaches return-to-main-menu and the test lands on "Menu". Those positions depend on the item order in each page, so if the order changes, this test has to follow it.